The progress bar control's tests are brittle. Several of them pin the exact sequence of calls the control makes on its bar: step, step-it, colour and thin-edge settings, the order of property-change names, and the frame style. Any reshuffle of how the control pushes settings to its bar breaks them, even when nothing visible changes. I want tests that check what a user can see: the bar's range, value, orientation, smoothness, palette colours, geometry and saved properties. Only position and range calls should still be recorded, for the change-only and 16-bit fallback rules. That way refactoring the control stays cheap.

Today RecordingBar overrides almost every setter on ProgressBarWindow: position, step, step-it, both range forms, bar and background colour, and thin edge. Each one logs a string. The tests then compare TakeCalls() against long literal lists such as "pos 0", "step 1", "edge 1", "back #708090", "range32 0 100", and compare a Names() list of PropertyChanged signals in a fixed order. Those assertions describe the order in which the control happens to talk to its bar, not the result. Reordering the remake after an orientation switch, or deciding not to resend a colour that equals the start value, fails the tests while the bar ends up identical.

I'm keeping the recording only where the call itself is the behaviour. The position and range logs stay, because WritesReachTheBarOnlyWhenTheValueChanges is about an effect writing the same value at every column, and the 16-bit fallback test needs to see "range32" being ignored and "range16" following. The SetStep, StepIt, colour and edge overrides go, together with the Colour and Names helpers. I prefer that to rewriting the expected lists, because new lists would just freeze a new order. Asserting the ProgressBarWindow state instead is a different kind of test: Range(), value(), orientation(), Smooth(), the Base and Highlight palette roles, and geometry.

The first two tests merge into one that follows a control from creation to load. It starts with no hwnd, and plain StepIt addition reaches 120 with no limit. A separately loaded RecordingProgressBar with no saved values gets a bar ranged 0 to 100 in the system colours (Base 0x708090, Highlight 0x405060), and WriteProperties() is empty. A newly placed one saves Min 1 and BackColor 0x302010. The saved-values round trip folds in as well: Smooth, vertical orientation, the ForeColor highlight, the range -5 to 70000, and WriteProperties() equal to the input. I drop the Min()/Max() start checks, the BackColor() raw value, frameStyle, and the "nothing to remake before the bar exists" orientation check. None of these is a bar outcome this test should own.

In the change-only test the loop no longer calls SetBackColor. The spy count therefore drops from 7 to 6, and the expected calls shrink to "pos 30", "range32 0 200", "range32 10 200". I replace the "bar #ff0000" entry with a check that the Highlight palette is red. I keep the geometry check QRect(2, 2, 196, 16), which shows the sunken edge without asserting frameStyle directly. The block about colours the desktop cannot name going out as "default" goes away. It only existed as call strings, and the palette that results for such a colour probably needs its own look later.

The step-past-maximum test loses the assertion that SetPosition(100) sends nothing, since that is the change-only rule already covered elsewhere. It keeps the check that SetPosition(150) leaves the bar's value at 100 while Position() reports 150. The orientation test stops setting step and back colour and stops checking the call list and the signal names. It still proves a new window replaces the old one, exactly one ProgressBarWindow child remains, and value 40, range 5 to 60, the red highlight and the contents geometry survive the remake. Smooth and resizing still follow.

The comment on RecordingBar changes to say it records positions and ranges only. Nothing outside the file should depend on these overrides. The production code needs no change, though whether SetStep, StepIt and the colour setters are still virtual only for testing probably deserves a look.